The trace report can only mark a row's time as a file modification taken from the compatibility cache. Amcache records a file's entry time even for installed programs that never ran. Such times must be marked distinctly in the report, and carried back when it is read, so nobody mistakes a recorded file for a run.

Today a TraceRow carries a single bool, timeIsModification. The report writer turns it into a "time_kind" of "modified", and the HTML renderer compares that string literally to append " (изменение файла)". A third meaning is coming: an Amcache record time. A second bool would let a row be both at once, so the header gets a three-valued enum of Run, Modified and Recorded. This file needs the enum's report name, the reverse mapping, and its caption. It already has Names tables with entryOf and entryNamed for the medium, so I add a kTimeKindNames table alongside.

Run stays out of the table on purpose. Its name and caption come out empty, which keeps "time_kind" absent for run rows as before. Any unknown or empty name read back maps to Run, so older reports still render. The caption is marked with QT_TRANSLATE_NOOP in the QObject context and translated by QObject::tr at lookup, which should match what the renderer used to call. The writer, the renderer and the table model's details then switch to the enum. Tests should round-trip each kind through the name functions, check that an empty or unknown name gives Run, and check each caption's text.